Fragmented MP4 files (moov with mvex, then moof fragments) come out of the reader with empty or incomplete sample tables. Their samples live in the movie fragments, not in moov, so such files cannot be read or remuxed. The reader should expose those fragment samples through the same per-track tables it fills for ordinary files.

Today mp4ff_open_read walks the top-level boxes, records where moov lies, and descends into any container whose code is below kBoxFirstLeaf. interpretLeaf handles mvhd and then the per-track leaves such as stsz, stsc, chunk offsets and ctts. Nothing reads mvex's trex defaults or moof. A fragmented file therefore yields tracks with no samples. I plan to give moof and mvex their own codes. moof is read whole at the top level rather than walked, because its traf/tfhd/trun content has to be merged into the tracks it names by track ID, not handled leaf by leaf. mvex is intercepted before the lastTrack lookup, because trex applies per track ID and does not belong to the last track.

This needs a trackId on each track, taken from tkhd. It also needs the trex default duration and size, which fragments fall back on. The readMvex and readMoof bodies, and the tkhd reader's change to store the ID, still have to be written. moof's code must be at or above kBoxFirstLeaf so the walk skips it. That probably holds for 188, but I need to check the constant. Tests should cover: a file with moov plus several moofs, where the sample count, sizes and offsets match the unfragmented equivalent; a trun that omits sizes and so falls back on the trex default; and a traf naming an unknown track ID, which should be ignored.